Opening the prediction window is slow: it rereads the drawings history and rebuilds the trend grid several times before it appears, and each build reads and writes every drawing in its range. Opening should build the grid once, and each user change once.

Today PrepareWindow takes no arguments. It reads the history from g_sDrawingsFile itself, fills the From/To lists and the positions, and ends with BuildTrendGrid. FormShow then reads the settings and calls fromComboBoxChange, FillPositionsList again and previousComboBoxChange. Those handlers probably each reread the file and rebuild the grid, so one opening does the expensive build several times, and the early builds use a range that the settings then replace. My plan is for FormShow to read the lines once and pass them to PrepareWindow, which no longer builds the grid. After the settings are in place, FormShow sets the range from the "Previous" item, shows the range total and builds the grid once, from those same lines. The Previous logic moves into ChoosePreviousRange, which returns false for "Custom Drawings Range" and leaves From and To alone there. ShowRangeTotal and a BuildTrendGrid overload take the lines. The existing handlers still need a check that they reuse these pieces and build only once.

A test should count resets of the trend grid's model, starting before the window's own show handler. Opening should give a nonzero count, with 31 rows. Choosing "Previous 50", Sign, Digit and ticking a position should each add exactly that count once more, and "Previous 50" should give 51 rows.